Copying a file whose source another program is holding freezes the window. The copy waits for the holder by sleeping: up to 20 attempts, 100 ms apart, so the window thread can stall for about two seconds on each held file. A held copy should no longer block the caller. It should come back at once and be tried again on a later call, never sooner than 100 ms after a failed attempt. Once the 20 attempts are used up, it should fail with the same error as today. Other copy errors should still fail at once.

Today `CopyFile(source, destination)` returns nothing and does all of its waiting inside the call. The tests show this through the injected clock. `copy_sourceHeldBriefly_succeedsOnceReleased` sets `env.clock.onSleep` to release the lease on the fifth sleep, then expects 5 sleeps and 500 ms slept. The held-throughout test expects 20 sleeps and 2000 ms before the `RunTimeError`. The immediate-error cases expect a `sleepCount()` of 0. Every one of those sleeps happens on whatever thread called the copy, and for this program that is the window thread.

The fix I want keeps the wait but moves it across calls. `CopyFile` will take a `CopyRetries` object that the caller owns and passes in on each call. It returns true when the copy is made. It returns false when the source is held and the next attempt is not yet due. It throws when the copy cannot be made: at once for ordinary errors, and 100 ms after the 20th attempt for a held source. I considered putting the sleeping copy on a worker thread instead. That would bring locking, and the queue promotion and activity log would have to hand results back to the window. Keeping the retry state with the caller fits the manual clock the tests already use, and the caller never sleeps.

Because `CopyFile` no longer sleeps, the tests can't count sleeps. They have to act like a caller that polls. I'll replace `copyError` with a helper that creates one `CopyRetries` and calls `CopyFile` every 10 ms of the manual clock until it returns true or throws. It reports the milliseconds passed and any error. An optional `beforeCall` hook receives the elapsed time, so a test can release a holder at an exact moment. The loop has no bound of its own; it relies on the held case ending in an error, and a hang there would itself show a bug.

The held-briefly test is where the timing really gets pinned down. Attempts at 0, 100, 200, 300 and 400 ms meet the lease, and the hook releases it at 450 ms, just before the call made at that moment. If the code retried whenever it was called, that call would succeed and the run would report 450. Requiring 500 ms proves the 100 ms gap is kept. It also proves the copy happens on the sixth attempt and not a call sooner. The held-throughout test should report the `EAGAIN` error at 2000 ms: twenty attempts at 0 to 1900 ms, with the failure coming at the call due after the last one. It must also leave no `kvtemp` leftovers in the program directory. The immediate-error cases should report an elapsed time of 0, because they must not wait at all. The plain copies (timestamp kept, overwriting a longer file, replacing a symlink rather than writing through it, an empty file) just need to finish with no error.

One edge case is that `isWaitingFor` only matches the source that is actually waiting. A caller that switches to a different source while one is pending probably needs care, and its behaviour still needs a look. Each test therefore gets its own retries object, which keeps the runs independent.

Outside this file, every caller has to keep a `CopyRetries` and call again later instead of expecting a finished copy. That includes queue promotion in `CheckForNewPriFiles` and probably the activity log. Their tests will need the same drive-the-clock style: retries spread across later calls, a shared retry budget, and other priorities moving on while a held copy waits.